The file-local helpers of the deck console sit in a bare anonymous namespace at global scope. Their short, common names, such as readyNow, can collide with helpers of the same name in other sources, for example when several sources are compiled together. Each file's private helpers should belong to that file's own component namespace, and callers should name them explicitly.

Today the file opens a plain anonymous namespace holding readyNow, which reports whether the poll set's one socket has something to read or has failed. drainTelemetry and drainReplies call it unqualified while reading up to deckconsole::kMaxReadsPerStep times. The anonymous namespace already gives it internal linkage. But it still shares the global scope with any other file's anonymous helpers, so a same-named function elsewhere could clash once sources are combined into one translation unit. The same is probably true of planRecordText in the order desk file and commandWords in the other DeckConsole source.

I could rename each helper to something unique, but that scales badly and hides intent. Instead I wrap the anonymous namespace inside namespace deckconsole, which the file already uses for kMaxReadsPerStep and Output. The unnamed namespace stays, so linkage is unchanged. Both call sites then become deckconsole::readyNow. The other DeckConsole source and the order desk file get the same treatment under deckconsole and orderdesk. A build with those sources combined should compile without ambiguity, and the drain loops should behave exactly as before.